When the virtual module is fed by a real sound card, the FIFO is still filled according to the module's own clock. Over time, what the host reads drifts from what the card actually captured, or runs ahead of it. Card-side clipping is also lost. What I want is for the served signal to follow the card's sample count exactly, so that tests and users get frames that match the capture. The module should not report as losses at session start the frames the card made before a host began reading.

Today AdvanceFifoLocked works out how many frames are due from elapsed nanoseconds since fifoStartNs_, at 64000 frames per second. ProduceLocked then renders both sources starting at framesDue_. That is right for a module that owns its clock. A sound card, though, has its own oscillator, so a time-based count either outruns the frames the card has delivered or falls behind them. I will let the options carry an optional frame counter, a small interface with a monotonic FramesMade() that is readable from any thread. When the counter is present, "due" is simply its count minus an origin latched in StartFifoLocked. Without it, the old nanosecond formula stays.

Sources must then be rendered at the card's absolute frame number (origin plus framesDue_), not at a FIFO-relative one, so that they index the right captured data. An alternative would be to resample or pace against the card inside each source. That would duplicate clocking logic, and the module would still be deciding how much is due, so counting the card's frames directly is cleaner.

Edge cases come up at start and during injected overruns. If the card has been running while no host reads, the first poll would see a huge backlog and report an overrun. So on a card clock, a control word of 0 with the FPGA configured restarts the FIFO. InjectFifoOverrun's documentation should say that frames made before the call are queued first. Clipping at the card's own full scale should also reach the record's clip flag. For that I add an optional per-frame overload render to Source, plus per-channel overload_ buffers sized to the FIFO capacity. Tests should feed a file-backed ALSA device and check that the served tones and status bits match the input without a spurious loss at start.